When the default error handler's box is answered "Default" during a block copy (for example a write that fails with a full disk), the copy is abandoned silently. The run carries on and exits as if it had succeeded. Nothing reaches standard error, and the error level is not set. Answering "Quit" at the same box writes a full report and sets error level 1.

A run whose work is given up this way should end as a failure. It should write the same report that Quit would have written, including the chain of callers, and set error level 1. Unlike Quit, it should still run on to its normal end rather than unwinding.

Today DEFERROR, at the Quit answer, builds its report inline. The report is CR LF and the message, then a blank and "(DOS Error n)" when the error has an OS code, then one "Called from name(line)  " line for each call level starting at level 2. Level 0 is DEFERROR itself and level 1 is the handler block, so level 2 is the operation that raised the error. The OS line is also built inline for the box text. FileCopy::report calls launchError; on any answer other than Retry it calls giveUp, which empties the output file, closes both handles and marks the copy given up. Nothing tells the caller's run that it failed, so a Default answer produces a clean exit code.

I want the exact Quit report available outside DEFERROR, so I am pulling it into a function, errorReport, that takes the starting call level as a parameter. The OS line becomes a small helper in the anonymous namespace, so the box text and the report share it. DEFERROR calls errorReport with level 2. FileCopy::report calls it with level 0, because by then the handler has returned and the handler's frames are gone; level 0 is then the raiser's caller chain. I considered having FileCopy write its own message, but the test expects the report to be byte-identical to Quit's, and one builder guarantees that. A second function, reportGivenUp, writes the text to stderr and sets error level 1. It deliberately does not call __QUIT, because the run should reach its normal end rather than unwind.

In FileCopy, giveUp now takes the report, does the discard work through a shared discard(), and then calls reportGivenUp. The header comments need updating to describe the report's exact shape and the level numbering. Other give-up paths, such as the import that recordTablePass now returns a success flag for, probably feed into reportGivenUp as well. Those still need a look.

The test should drive the copy twice through the real box, once with 'q' and once with 'd', with a write fault of ENOSPC on out.txt inside a MAIN procedure at line 42. With 'q' the copy should throw Unwind. With 'd' it should return false with quitRequested still false. Both runs should end with error level 1 and identical stderr text, including the "(DOS Error 39)" suffix and "Called from MAIN(42)  ". The stderr capture helper moves into shared test support so both test files can use it.